Two tests in the Form1 suite compare rendered images with a plain equality check. One checks the 64×64 window icon and the other checks pictures drawn for each screen density. When they fail, the output says only that the images differ, with no hint of where or by how much. The failure output should say what actually differs, such as the size or the first mismatching pixel, so a regression can be diagnosed without re-running the test under a debugger.

Right now windowProperties converts both the icon pixmap and the reference PNG to ARGB32 and feeds them to QCOMPARE. picturesForEveryDensity does the same with both images converted to RGB32. QCOMPARE on QImage reports a size mismatch but cannot say where the pixels differ, so a failure caused by one anti-aliased pixel looks identical to one caused by a swapped picture. I want a shared helper, imageDifference, in its own header so other test files can use it as well. It takes the actual and expected images and returns an empty string when they match, or a readable description otherwise. Each test then uses QVERIFY2 with that message. Putting the format conversion inside the helper keeps the call sites simple.

One point needs care. The two call sites currently normalise to different formats. The icon check uses ARGB32 and cares about alpha, while the density check uses RGB32 and ignores it. The helper must not start failing the density test on alpha differences that were ignored before, so I still need to check how it handles alpha. It should also report size and device-pixel-ratio mismatches before comparing pixels. The existing behaviour should stay pinned down: identical images pass, and a single changed pixel fails with a message that names its coordinates and both colour values.